The frequency table keeps its own hand-written open-addressing hash index, with its own probing, placement, growth and prefetch code. The pinyin data already uses a shared id table for exactly this job: entry ids looked up by hash plus an equality check. Two copies of the same structure are twice the code to keep correct and tune, and they can drift apart. The frequency table should use the shared lookup instead. Lookups, insertions, loading from bytes and prefetching must behave as they do now, and no regression in counts or load speed is acceptable.

Right now `Freq` stores `slots_`, a power-of-two vector of 64-bit words. Each word holds the low 32 bits of the hash and the entry number plus one, with zero marking a free slot. `find` probes linearly from `hash & mask` and compares text only when the hash bits match. `place` writes into the first free slot, and `grow` calls `reserve` with the current size, or 48 when the table is empty. `reserve` picks the smallest power of two, starting at 64, that keeps the table at most three-quarters full, then rehashes. `find_or_add` grows before pushing the entry and placing it. The pinyin code does the same thing through `detail::IdTable` with `find(hash, pred)`, `insert` and `kNone`. That is the duplication I want gone.

The cleanest fix is to move that table into the text library as `text::IdTable`, since `Freq` already depends on it for `StringArena`. Then `Freq` holds an `IdTable ids_` in place of `slots_`. I could instead extract only the probing loop into a helper, but the resizing policy and the slot encoding would still be duplicated. Sharing the whole type is better. Moving it means every `detail::IdTable::kNone` in the pinyin data turns into `text::IdTable::kNone`, and includes have to follow. `Freq::find` then becomes a single call with a predicate that compares `arena_.view(entries_[id].text)` to the text. It now returns whatever the table returns on a miss, where it used to return `UINT32_MAX`. I still need to check that `kNone` has that value, or update the `Freq` callers that test for `UINT32_MAX`.

For insertion I want one probe, not a find followed by a place. So the table needs a `find_or_insert(hash, fresh, pred)` that returns the existing id, or stores `fresh` and returns it. I pass `entries_.size()` as `fresh`. Only when the returned id equals it do I push the entry and copy the text into the arena, so duplicates never grow the arena. The predicate is applied only to ids already in the table, so it never indexes the entry that does not exist yet. Growth and the load-factor bound move inside the table, and `place` and `grow` go away. `reserve` keeps `entries_.reserve(n)` and forwards `n` to `ids_.reserve`. Unlike before, it no longer returns early, so it always reserves entries, which is harmless.

Prefetching moves to `ids_.prefetch(hash)` in both `load_bytes` and `Freq::prefetch`. The old `prefetch` checked for an empty table, but the batch prefetch in `load_bytes` did not. The shared prefetch, and `find` on an empty table, must cope with no storage at all. I have to confirm that `IdTable` does.

Tests should pin down several things: repeated `find_or_add` of the same text returns the same id and adds no entry; a miss on a fresh, empty `Freq` returns the not-found value its callers expect; loading enough distinct keys to force several resizes keeps every count reachable; `set` and `count` still agree after `reserve`. The pinyin lookups that compare against `kNone` need to keep passing.